Every run clears the whole output buffer before it starts, even when the front end handed over memory that is already zero and a run touched only a small part of it. For large buffers and frequent runs this is wasted work. Clearing should cover only the bytes a run may actually have written, so it depends on knowing how far a read wrote into the caller's buffer. A read that fails partway still counts, and NUL bytes inside the file must not cut that short. Callers need to be able to ask for this after each read.

Today the portable file layer resets the last error at the start of ReadTextFile, ReadNamedFile and ReadNamedStream. Nothing in it remembers how much of the buffer the platform reader filled. The platform readers write a terminator at the end of what they got or meant to get, whether they succeed, fail with a system error, hit kTooLarge or come up short. A caller measuring with strlen would stop at the first NUL inside the file and underestimate. So I keep a single counter, gReadExtent, in this file. The platform halves set it through NoteReadExtent wherever they place a terminator, and LastReadExtent exposes it. I use a setter rather than having every reader return the extent, because that would change signatures across both platforms and every caller.

Each of the three entry points has to reset the counter to 0 next to SetFileError. That way an early exit, such as a path too long, an empty path, a zero limit or a path that won't resolve, reports that nothing was written rather than a stale value from an earlier read. The extent includes the terminator, so a successful read of an empty file gives 1, not 0. The counter is global like gLastFileError, so it carries the same single-threaded assumption. Tests should check these cases: a file with embedded NULs reports size plus one; early failures report 0 after a prior successful read; kTooLarge reports how far it got, and a short read reports its expected size plus one. Other readers and callers that rely on this still need a look.